This socket-binding source, and a few neighbouring socket files, don't follow the project's current formatting rules. Single-statement functions sit on one line, switch cases are packed as "case X: return Y;", a few long calls wrap differently from how the formatter wants, and one standard header is out of the include order it expects. Running the formatter over these files produces a large unrelated diff, which makes real changes to them hard to review. I want these files to match the configured style exactly, with no change in behaviour, so future edits stay focused.

Today the file is written in a compact hand style. The error helpers, the small wrappers such as Bind, Listen, Shutdown and CloseSocket, and the socket-object counters all have their bodies on the same line as the signature. ErrnoToWinsock and ResolverToWinsock put each label and its return on one line, sometimes with two labels sharing it, as with EACCES and EPERM, or ECONNRESET and EPIPE. The project's formatter settings probably don't allow short functions or short case labels on a single line, so every one of these gets expanded the next time someone formats the file. That is the whole cause: nothing is broken at runtime, but the file and the code around it never got reformatted.

I'm bringing the file into line by applying the configured style rather than adjusting the style to fit the existing code. Changing the configuration to allow one-line functions and cases would leave this file alone, but it would also change formatting across the rest of the project, and other socket files are already being brought in line the same way. TCustomWSocket::GetSockName gets expanded, and the ternary in StartLookup gets rewrapped so the forward branch fits on one line. Keeping one rule everywhere is simpler than carving out exceptions.

The changes are layout only. Each function body gets its own line. Each case label goes on its own line, with the return indented beneath it. Grouped labels stay next to each other, so EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM still fall through to the same return. The recvfrom call in RecvFrom and the getnameinfo call in GetHostName are rewrapped at the column limit. The include of <cerrno> moves after the POSIX headers, into the position the include ordering wants. It still comes before any use of errno, so nothing depends on its old position.

There are a few things I want to check while doing this. The comment explaining why EPIPE maps to the reset code has to stay directly above the ECONNRESET and EPIPE labels, so it still describes the right case. The mapped numbers and the default branches must stay exactly as they are: an unknown errno still passes through unchanged, and an unknown resolver code still gives WSANO_DATA. No switch may gain or lose a label by accident while being reflowed. The anonymous namespace and the closing namespace comment for sitowiak::net::winsock also stay in place.

I'll format the other socket files the same way in the same change, so the formatter leaves all of them clean together and no single file is left half-converted. If other files in the project are still unformatted, they are out of scope here. They probably need a separate sweep, which I can look at later.

Since behaviour must not change, the test is that everything builds and the existing socket and error-mapping tests pass without modification. If there is a test for ErrnoToWinsock, it should keep pinning down the grouped cases, such as EPIPE and ECONNRESET both giving 10054, and the pass-through default, because those are the places where a reflow could most easily slip. Running the formatter again over these files should leave them unchanged. That is the real acceptance check for this task.